The game's open and save file dialogs start in whatever folder the process's working directory happens to be. For a game launched from the desktop menu, that is a folder the menu picked, not one of the player's, so every dialog starts somewhere unhelpful and the player has to navigate to their files each time. The dialogs should instead start in a sensible place. If a full file path is suggested, they should open in that file's folder. Otherwise they should open where the player last chose a file, and failing that, in the player's home folder.

Right now `QtUiShell::OpenFile` and `SaveFile` each build a fresh `QFileDialog`, run `PrepareFileDialog` on it for the title and filters, and execute it. Nothing sets a directory, so Qt falls back to the working directory. Nothing is kept from one call to the next either, so a folder the player navigated to is forgotten as soon as the dialog closes. The working directory isn't something the player chose, and from a desktop launcher it's arbitrary.

I'll make the start folder a small pure function, `DialogStartFolder`, taking the suggested file name and the last folder. It returns the name's folder when the name is non-empty and absolute, then the last folder if one is set, then `QDir::homePath()`. It never returns the current directory. A relative suggested name would only resolve against the working directory again, so it falls through to the later choices. The last folder lives in a `lastFolder_` member on the shell and only lasts for the session. Persisting it in settings would be a larger change than this needs. `NoteChosenFile` records the absolute folder of a path, and both dialogs call it only after a file was actually accepted, so a cancel leaves the remembered folder alone. I'm making it public because a file named at start should seed it too. Where that start-up file is handled probably needs a call added, and I still need to look at that. I'll call `setDirectory` before `PrepareFileDialog`, so anything that function does with the options is applied afterwards.

Since `DialogStartFolder` is a free function, it's easy to test directly. An absolute file name should yield its folder even when a last folder is set. A relative or empty name with a last folder should yield the last folder. An empty name with no last folder should yield the home path. One more test should check that a chosen path ends up as its containing folder rather than the file itself.